Album sheets keep only their paper, not the extras the paper catalogue holds for it: the extra paper info, the printed design objects and the album settings such as the left margin. A new album built from a catalogue therefore loses its page design and album margins, and they cannot survive saving and reopening. Each sheet should carry copies of these extras, save them with the sheet and load them again. The album margin should place the background, the design should show in previews, and clearing the extras should remove them from the file entirely.

Today a sheet's record is just Info and PaperInfo. saveSheetRecords writes those two streams and loadSheetRecords reads them back. The album tool's new command opens the catalogue as a plain TPapers and calls SetSheetPaper on the cover and page sheets, so whatever extras the catalogue stores under the paper's name are never read. The document cannot hold them anywhere, which is why margins and designs vanish.

I'll give TLabelData three owned extras: TExPaperInfo, TImagePaperInfo and TExAlbumInfo. Each gets an accessor and a setter that stores a copy of its argument, or an empty object when given null, and marks the document modified. Copying, rather than holding a pointer to catalogue data, keeps the document self-contained once the catalogue is closed. Re-reading the catalogue on open would break as soon as the file moves without it. On save, each extra becomes its own stream next to PaperInfo only when it is non-empty, and otherwise the element is deleted. Old files stay unchanged and clearing an extra leaves nothing behind. The image extra's face lists need a PaperImages storage that is created with it and deleted with it. Loading must fall back to an empty object when a stream is absent.

Beyond storage, the tool should switch to TPapersV2 and load all three extras by paper name whenever it sets a sheet's paper. The header's layout comment should list the new elements. Previews should paint the design objects over the face, probably through a helper that appends them to the face list. BackgroundRect should probably take the album left margin into account. AddSheet copies the current sheet's paper, and should now carry the extras along.

The test should set a photo paper on sheet 2 with a left margin of 100 and one design object. It then checks that BackgroundRect is (100, 0, 1000, 1480). With FaceSides at fsBoth, switching sheets away and back must keep the margin and the single face list with one object, and PaperImages must exist. A sheet added after it, a back side, should have a background of (0, 0, 900, 1480). Its preview must still be produced even though it has no face objects. Finally, clearing both extras and switching sheets must remove PaperExtraAlbum and PaperImages.